Meshing a chunk spends too much of each time slice on overhead. Every loop iteration reads the clock and asks the engine twice whether the band and model geometries exist, even though most records are cheap to place. The loop should do more real work per slice while still keeping to the 15 ms budget. Slow placeholder texture draws for unknown custom blocks must not make a slice overrun noticeably.

Right now BuildChunkMeshStep reads clock_() at the top of every iteration of its loop and returns when 15 ms have passed. It also recomputes geometriesExist with two PBO_IsStaticGeometry calls. For a typical record, both cost more than placing it. Only the mesher adds to, builds or makes geometries while a call runs, so the existence check can change only when it opens a band geometry through CreateBandGeometry. I'll move that check into a small BothGeometriesExist helper, compute it once before the loop, and refresh it right after each CreateBandGeometry. The clock I'll read only every 16 steps, using a countdown. Sixteen typical records take a few microseconds, so a slice overruns by well under a millisecond.

The edge case is an expensive step. FindOrAddUnknownCustomBlock may draw a placeholder texture, and a few of those inside a 16-step window could overrun badly. In ApplyCustomBlockMaterials I'll compare customBlocks_.Size() before and after that call and set a drewPlaceholder_ member when it grows. After PlaceRecord, the loop clears the flag and sets the countdown to 1, so the clock is read at the top of the next iteration. The header needs the helper declaration and the flag. I'll also value-initialise meshSection_ and meshSlotState_. Tests should pin down that a slice still ends after kTimeSliceMs when the fake clock ticks on each read, and that the clock is checked right after a placeholder is drawn.